The host's error texts for calls it does not carry out are inconsistent. Each place that refuses a command, a missing argument, a wrongly typed argument, or unparsable arguments builds its own wording. The texts come in several shapes, some with backticks and some without, and the type errors describe and echo the offending value in their own words. The missing-state message reads differently again. I want one consistent style: every text starts with the command as the page sent it, names the argument at fault where there is one, and reports type mismatches in the JSON reader's own words. Pages and tests could then rely on one predictable form.

Right now `command_not_handled` says "command X not found", and `command_refused` appends a long sentence about grants, windows and origins. The callers elsewhere each build their own argument errors. The plugin-side argument reader has its own `ten_kieu` naming scheme that dumps the value into the message, and the bridge has a local `invalid_args_error`. `App::missing_state` prints yet another phrasing. Nothing enforces one shape because the wording is scattered, so I want all of these texts made in one place. Each will start with "command: " and name the key where relevant: argument missing, argument refused with a reason, arguments refused as a whole, and state not registered. Callers then pass only the facts.

For type mismatches I don't want to maintain a second naming table. Instead `json_type_mismatch` asks the reader for a value of the expected type, catches its `Json::exception`, and strips the "[json.exception.…] " prefix so only the reader's description remains. Only a value of the wrong type is ever asked for. If types already match, or both are numbers, it just returns "a value of type" plus `type_name()`. Objects go through a `std::map` conversion because that path throws a type error for non-objects. Any non-listed expected type falls to `double`. If the reader's text lacks the expected prefix, the text is returned whole.

Callers must switch over to the new functions: `text_arg` and the bridge's `call_text` and `host_operation`, plus the plugin's `sai_kieu`/`lay`, which already set only the first error. `ten_kieu`, `dat_loi` and `invalid_args_error` then go away. Tests should pin the exact texts for each case. They should check that a wrong-typed string argument yields the reader's wording with no prefix and without the value echoed, and that number-versus-number yields the fallback.